When the settings file storefile.ovr cannot be read in full, the program carries on with whatever it managed to read and says nothing. Category counts can end up wrong, and the evidence is lost when the file is next saved. The user should be told the file is damaged and what now starts empty. A copy of the damaged file should be kept. Category counts should come from the address book.

Today set_up_categories enables mnuTrackingReports directly from main.Trackfile, but it updates the record items through main.set_record_items. I'll route the tracking menu through a matching main.set_tracking_item so both menu states go through the main form the same way. That form needs to provide the helper, which is probably a small addition there. For damage recovery I want two pieces here. The first is recount_categories, which takes the stored catcount and compares it with count_category_members from the address book. It replaces the stored counts only when they differ and returns whether they changed, so the caller knows whether to save. If Data1 is not open, it returns false and leaves the counts alone. A missing or broken address book must never zero out the stored counts.

The second is report_damaged_settings. It copies storefile.ovr to storefile.ovr.bad inside platform::resume_next, so a failed copy cannot throw in the middle of recovery. The message then says truthfully whether the damaged file was kept. A missing file counts as not kept. The code that loads storefile.ovr still needs to detect a short read and call both pieces. I still need to check where that happens. Tests should cover the exact message text and title, the presence of the .bad copy, the counts matching the address book afterwards, and stored counts left unchanged when the address book is closed.